When precise positions are switched on, the Moon's lit limb may not point toward the Sun as drawn on screen. The Sun used for the limb's direction is given against the mean equinox of date, but in the precise model the Moon is drawn in the stars' place of date. The limb should face the on-screen Sun in both projections, in the classic model and in the precise one.

Today computeMoonPosition keeps sunRightAscension and sunDeclination as the Sun the phase was taken from, on the mean equinox of date. The Moon itself goes through precessStar in the classic model, or through the precise orientation (npb) path, so under precise positions the Sun and the Moon likely sit in different frames, and the screen limb vector can be skewed. My plan is to take the Sun's of-date vector back to J2000 with eraLtpb at the TT epoch, then carry it forward the same way the Moon goes. In precise mode that means npb and storePlaceOfDate. In the classic model it means eraC2s, wrapTurn and precessStar. The stored Sun then matches the Moon's raOfDate and decOfDate. This is better than patching the screen vector, because one transform feeds both projections. The comment on the MoonRecord field has to be updated to say which frame the Sun is in.

The existing test only loops over the two projections. I'll extend it to four modes that also toggle precisePositions, calling deriveFromGmtInstant before each run so the setting takes effect. Each mode still has to show a cosine above 0.97, a unit-length limb and an illuminated fraction between 0.02 and 0.3. The count should be 4, and the failure message should name the model as well as the projection.